The bar-chart controls (the confusion matrix and the quantile chart) each repeat the same glue code around the shared bar-chart window helper. Each one overrides resize handling to re-lay-out its children. Each one catches right-button releases to pop up the context menu, which matters because releases over labels and check boxes fall through to the control. Each one also shows or hides the segment tooltip by hand. That copying invites drift between the two charts. I want this shared behaviour to live in one place, so every chart control resizes, shows its context menu and shows tooltips the same way, with no per-control boilerplate.

Today ConfusionMatrix and QuantileChart each own a BarChartWindow through a std::unique_ptr, and each declares an out-of-line destructor, probably so the unique_ptr can be destroyed where the type is complete. Both override resizeEvent only to call layoutChildren(). Both override mouseReleaseEvent to route right-button releases to m_window->popupMenu. In their tip handlers both do the same pair: setToolTip on m_plot, then either QToolTip::hideText or QToolTip::showText at QCursor::pos(). Finally, paintWithoutScrollBar takes the layout callback as an argument on every call, even though it is always the control's layoutChildren.

The helper already knows the control, the chart and the scroll callback, so it is the natural owner of this behaviour. I can make BarChartWindow a QObject parented to the control and install it as an event filter on that control. Its eventFilter calls the layout callback on QEvent::Resize. On a right-button MouseButtonRelease it pops the menu and returns true. It returns false otherwise, so the control still sees everything else. The layout callback becomes a constructor argument stored in m_layout, and paintWithoutScrollBar calls m_layout before and after capturing instead of taking it as a parameter. Because Qt parenting now manages the lifetime, each control keeps a raw BarChartWindow* and drops both its destructor and the <memory> include. A static showTip(plot, tip) holds the tooltip logic, and an empty tip means hide.

I prefer an event filter to a shared base class. The controls already inherit QWidget plus an interface, and a filter keeps them as they are. One ordering detail matters: the filter runs before the control's own handler, so on resize m_layout fires before QWidget::resizeEvent. The old code laid out after the base call. The widget's size is already updated when the resize event is sent, so layoutChildren should see the same geometry either way. Another detail: the constructor calls installEventFilter while the control is still being built. Any resize in the constructor body, such as ConfusionMatrix's resize(640, 320), will then run m_layout once its pending resize event is sent when the control is first shown. That is fine as long as the children it touches already exist, which I still need to check for both controls.

While I am here, QuantileChart::ShowPoint calls moveTo directly. I want it to go through the scroll bar, so I am adding scrollTo, which sets the scroll bar's value. The normal valueChanged path then does the move and the refresh, and the scroll bar's position stays in step. The QMouseEvent and QToolTip includes move from the controls into the helper.

Tests should check four things. A right-button release over a child label in either control opens the context menu, and a left release does not. Resizing the control re-lays out its children. ShowPoint updates the scroll bar's value. The tip is set and cleared on the plot. I also want to confirm that paintChart still leaves out the scroll bar and the percent box.